While a background probe fills the plugin list, every row it finds and the end-of-fill signal are handed to the window synchronously. The probe stalls on each row until the UI thread processes it, and it can hang if the window is busy. The probe should keep scanning without waiting on the window. Rows must still appear in order, and the busy state must clear only after the last row.

Right now HookAddRecord and HookEndBusy check OnUiThread, and off that thread they call SendMessageW to View.main with kAddRecordMessage or kEndBusyMessage. SendMessageW blocks the probe thread until the window procedure returns, so each row costs a full round trip to the UI thread. If the UI thread is itself waiting on something, the probe stops too. Posting instead lets the probe continue. Messages posted from one thread to one window keep their order, so the rows arrive in the order found and the end-busy message arrives after all of them. A record pointer is passed through lParam, so the record must be fully built before it is handed over. I will put that rule in a comment.

PostMessageW can fail when the target thread's message queue is full. In that case I fall back to SendMessageW, which waits but keeps the message. HookBeginBusy keeps its send so that busy is set before any row arrives. A test should check that rows arrive in order and that the busy state ends after the last row.